When a saved state file cannot be used by the game, there is no way to keep it aside, so the next save overwrites it and the evidence is lost. The game should be able to keep a copy of the unusable state file beside the original, replacing any earlier copy, so it can be inspected later.

KzGame can write the state through SaveState, which goes through ReplaceFile with its single fixed temp suffix and reports failures with TellFileFailure. It can read it back with LoadState. It has no way to set aside a state file the game rejected, so a bad file is simply replaced on the next save. I want a KeepState entry point that the game side reaches through an app-level wrapper. It reads the current file at StatePath with ReadFile and writes its bytes to the same path with a fixed ".bad" suffix. I reuse ReplaceFile rather than renaming, so the original stays where it is, LoadState behaves as before, and any earlier copy is replaced the same way saves are.

If there is no state file, or it cannot be read, KeepState does nothing and stays quiet. A write failure goes to standard error through TellFileFailure with the errno text, and the game carries on. The method is declared virtual next to SaveState and LoadState, and kz_app_KeepState forwards to it. A test should check three things: the copy's bytes equal the original's, a second call replaces the earlier copy, and nothing is created when no state file exists.